When a group file is opened, its printers show the status saved in the file until they first answer. That old status looks like live news, but it is not. Until a printer answers, its status cell should plainly say the status is not known yet, and sorting by status should follow what is shown. The commands that start the status monitor, system tool and download tool should be greyed when that program is not installed beside this one. When a start fails because the list file cannot be written, the user should be told why rather than getting nothing.

Today `CellOf` builds the Status cell from the record's own fields through `StatusTextAndIcon`. A printer loaded from a group file carries whatever status the file stored, so the table shows stale status as if it were current. The device model probably keeps a set of addresses still awaiting their first answer. I can pass that per row as a flag. Then `CellOf` returns the string-table text 3151 with icon 18 (the same number as the existing "DHCP unknown" icon) instead of the computed status. I default the flag to false so every other caller keeps its behaviour. `SortText` takes the same flag, so a status sort orders by the visible text. The Port column sort uses the zero-padded address and ignores the flag.

`GroupRows` gains an optional output vector filled per member under the device lock. A member whose record is gone still gets a correct flag, because the lookup is by member address. `SortGroup` and the table model both need the flags. The model resizes them to the row count, so a short vector cannot index past the end.

For the programs, I put their command-line names in named constants beside `kListFileName`. Then `UpdateCommands` can grey a command whose file is missing from the program folder. That folder is settable, so tests can point it somewhere. `ProgramStart` gets a `problem` text. An empty program with a reason means the list file could not be written, and the caller can report it. Tests should pin down four things: the awaiting status text and icon, a status sort using that text, a greyed command when the program file is absent, and the problem text when the list file cannot be written.